Numeric text is parsed in several places, and each place does it its own way: strtoull with errno checks, hand-written digit loops, and stoul/stoi, which can throw. The programmer's command-line number parsing should share one strict parser with the rest of the code. It must keep accepting decimal, 0x hex and leading-0 octal values up to 32 bits, and keep rejecting anything else.

Today ParseNumber in the command-line code rejects empty text or text whose first character is not a digit. It then calls strtoull with base 0 and rejects the result on errno, on no progress, on trailing characters, or on a value above 0xFFFFFFFF. The first-character check exists because strtoull alone would accept leading blanks and a sign, so "-1" would wrap to a huge number. Because of the end-pointer check, "0x" alone and "08" fail, since strtoull stops after the "0". That is a lot of subtle C-library handling to repeat, and other places use their own digit loops or stoul/stoi instead.

I am moving all of them onto the common number header. Here I call parse_uint with base 0 and a 0xFFFFFFFF limit, and then narrow the result to 32 bits. I still need to confirm that parse_uint with base 0 accepts the same prefixes, rejects blanks and signs, and requires the whole text to be consumed. A test should check that "10", "0x10" and "010" give 10, 16 and 8, and that 4294967295 is accepted. It should also check that "4294967296", "", " 1", "-1", "+1", "12abc", "0x" and "08" are all rejected.